Composing a rearrange plan gets slow as the side pane's tree grows and as more rows are selected. Several steps compare every row against every other row or every moved row, and the positions are rebuilt by searching sibling lists one item at a time. The planner should scale roughly with the number of rows, so that dragging many items in a large menu file stays responsive. The answer to "where does this row's item end up" should be looked up by list row, not by path string. Refused plans should give nothing. Results must stay exactly the same.

The planner does quadratic work in several places. In compose, each selected row is checked with any_of against every path already moved. pathsAfter has its own loops. First it fills a path-to-path QHash from m_copies, calling rowPath() for each copy. Then, for every row, it scans all copies to see whether the row sits inside one. For the rest it calls rowPath() again, and rowPath() rebuilds the path by calling indexOf on each ancestor, which searches the siblings. treeFault formats the full fault message with arg() on every row even when nothing is wrong. isRowPath splits the text into a QStringList just to check its digits. The ItemArrays constructor keeps a QHash from every row path to its node.

I can remove most of this because of one property: the rows come in list order, so a parent comes before its children and a submenu's rows directly follow it. In compose, that means a row inside any moved submenu is inside the last one that moved. Keeping a pointer to that one path is enough. In treeFault and the ItemArrays constructor, a stack of open folders replaces the hashes. Each stack entry carries its child count, or its node, and entries are popped until the current row's parent is on top. The ItemArrays constructor then relies on the rows already passing treeFault. If a parent is missing, the stack would empty out and back() would be undefined, so I will write that requirement down. The old lookup quietly fell back to the top level. The fault text becomes a lambda that runs only on failure. isRowPath becomes a single pass that counts digits between commas. It must still reject an empty string, a leading, trailing or doubled comma, any non-digit, and any run of more than 9 digits. The final digits > 0 check covers the empty and trailing-comma cases.

For pathsAfter, I considered caching rowPath() results. A single walk over the arrays that produces every node's current path is simpler. It gives paths for nodes still in place and leaves removed nodes empty. Then each row takes one of three cases. A copied row takes its copy's path and is marked as travelling. A row whose parent row travels takes the parent's new path plus its own suffix. Because the parent comes first in list order, its entry is already filled. Any other row takes its own node's current path. For this I need a parentNode accessor. The parent node's rowOf maps back to the parent's list row. I should confirm that a moved folder's source node keeps its parent link after the commands run, because the lookup depends on it. Copies never nest, since compose skips rows inside a moved one, so the old "first matching copy" choice and the new rule agree.

The result becomes a QStringList indexed by list row. In the header, pathAfter then takes an int and returns an empty string for a refused plan. Before, it returned the input path for an unknown path. The QHash include can go. The caller in SidePane::onRearrangeRequested must pass the row index instead of the row's path. That is probably correct only because the rows it walks are the same ones handed to compose, so I should check that.

The lookup results must not change. The drop tests should check, for every row, that the item at pathAfter(i) in the rewritten file matches the item that stood at the row's old path. The comparison should ignore submenu contents, since a move may take children out. The tests should also keep the existing checks on names and the whole file.

Finally, a benchmark that runs only the planner at 1, 10 and 100 should show the scaling separately from file writing, which the existing floor, batch and per-command benchmarks include.